Two server tests each carry their own copy of the code that stops and restarts the shared test server through scripts/test_server.sh, and they differ in when they read the port. Stopping and restarting the server should be one shared test-support facility. It must reliably restart on the same port clients use, and a script failure must end the test run with the script's message.

Today TestServerConnection and TestImportDesks each define a static serverScript that runs test_server.sh with the state path from BRENVALD_TEST_SERVER_STATE, waits up to 60000 ms and checks the exit code with QVERIFY. Because QVERIFY sits inside a void helper, a failure only returns from the helper, and the test function carries on against a server in an unknown state. The two copies also use the port differently. TestImportDesks reads testServerAddress() before stopping. TestServerConnection asks for it only at restart, after the server is gone. That probably works only if the address was already cached earlier.

I'll move the helper into the testsupport file, next to freshServerDatabase, as two calls: stopTestServer and startTestServerAgain. stopTestServer reads testServerAddress() while the server is still up, so the port is known before the stop. startTestServerAgain passes the part after '/' to "start". A failure calls qFatal with the arguments and the stderr text, since a QVERIFY in a shared function cannot abort the calling test. Both tests then drop their copies. TestImportDesks also drops its local port variable. A useful check is that the connection test reconnects on the same port after a stop.